Three things about the player need fixing. First, a `-play:<path>` option is wanted on the command line, so a launcher can say which game to run. Second, the loading screen picks its text colour badly: almost any background that is not pure black gets black text, even dark ones where it cannot be read. Third, when no OpenGL window can be opened, for example with no display, the player exits with status 0 and says nothing. A launcher cannot tell that from a normal close. It should print one clear line on standard error and exit with a failure status.

I start with the option table test. It covers each flag the parser recognises by running a list of argument vectors and checking the resulting options. Parsing is strict: `-DEBUG`, `--debug` and bare `debug` are all ignored, and `-script:` takes everything after its colon. A play path has to follow the same rules, so I am adding a `play` field to the case struct, defaulting to an empty string so the existing rows need no edits, and checking `playPath` for every case.

The new rows pin down how the option behaves. `-play:` with nothing after it leaves an empty path. The option sits alongside `-debug` without disturbing it. When it appears twice the last one wins. The value is kept verbatim, spaces and backslashes included, as in `C:\b c.exe`. `-PLAY:`, `--play:`, `-play` without a colon and `play:` are all ignored. `-script:-play:a.exe` is a script path, not a play path. Since that last value looks like a Windows path, I need to check how the new foreign file name resolution handles such paths when they are used later. The test itself only fixes the parsing.

The loading screen colour is the real bug. The old cases say red 2 is "already too bright" while blue 4 (weight 0.44) is not. So the weighted sum of raw 0–255 channels is being compared with a threshold near 0.5, as if the channels were normalised to 0–1. Every visible colour except near-black therefore gets black text. What I want is white text below half the luminance of white and black text from there on. The boundary rows pin this: 0x7F7F7F gets white and 0x808080 gets black. Full red (weight 0.3) stays white and full green (0.59) turns black, so the weights are checked on their own. A dark mixed colour such as 0x202040 must get white. 0x00808080 getting black shows that alpha is ignored. The existing transparent-black row still gives white, and the layout numbers in the other rows stay as they are.

The process test currently asserts exit status 0 with all output sent to /dev/null. Exiting 0 was the complaint. The test becomes `SaysSoAndFailsWhenNoDeviceCanBeMade` and redirects standard output and standard error into files in a temporary folder. Each argument set must exit with 1 and write exactly "helixpane-player: no OpenGL window could be opened: DISPLAY is not set" plus a newline to standard error, with standard output left empty.

The argument sets include `-script:/nonexistent.js`. The standard error text must still be that single line, so nothing about the missing script may be printed before device creation fails. Script warnings now go through `logWarning`, which only logs when a `Device` exists, so that probably holds. I still need to confirm that no other startup path prints earlier.

The main entry point needs the matching change: it must tell "device not created" apart from a normal run, print the prefixed message to standard error and return 1. The reason text has to name the missing DISPLAY. I will check where that reason can be found: either the window layer reports it, or the player checks the environment itself. I prefer taking it from the layer that actually failed, so the message stays accurate if some other cause appears later.